Two problems in grid heading resizing. When a top-heading row is dragged and OnTopHeadingResizing refuses the new total, the row's own height has already changed while the heading total has not, so the two disagree. Also, when user sizing is switched off, the headings and the corner button can keep an earlier sizing state and act as if sizing is still allowed. A refused resize should leave the layout exactly as it was, and disabling sizing should clear any pending sizing state.

In CUGTopHdg::DragTo, the heading-row branch calls SetTopHeadingRowHeight with the new size before it asks OnTopHeadingResizing. On refusal it just returns, so the row height in m_topHdgHeights has already moved while m_topHdgHeight was never updated. I don't want to move the call after the check, because SetTopHeadingRowHeight may touch m_topHdgHeight itself, and the callback probably expects to see the row already resized. So I'll save the row height and the total before the call, and on refusal set both back to those saved values. The accepted path stays the same. A test should refuse the callback during a drag and check that the row height and the total both equal their values from before the drag.

In OnMouseMove, a non-positive m_userSizingMode only stops Hover from being called. That leaves m_canSize with whatever value the last hover gave it, so a later button press could still start a resize. When the mode is off I'll clear m_canSize to 0. I'll make the same edit in CUGSideHdg and CUGCnrBtn. A test should enable sizing, hover over an edge, disable sizing, move the mouse, and check that pressing the button no longer starts a resize.